A PIN passed on the command line is still copied into a fresh std::string when it is read, and that copy can stay behind in memory after use. Callers should be able to read a switch's value without any copy, so a PIN only ever lives in one place.

Today GetSwitchValue scans the switches with ForEachSwitchPlace, remembers the last place where IsSwitch matches, and returns the argument after it by value. A caller that wants the PIN gets a new std::string that nothing wipes. The comment promises a single copy, but the rest of the PIN path now works on TPin: Login, EnsureLogin and PasswordDialog::Execute, and PinBytes fills a buffer it is handed. So a stray std::string copy no longer fits anywhere. I will move the lookup into SwitchValueIn, which returns a std::string_view into args. GetSwitchValue stays as a thin wrapper for the non-secret switches, so those callers do not have to change.

The PIN caller can then append the view straight into a TPin. Which caller that is still needs a look. The view borrows from args, so args must outlive it. When there is no value, the function returns an empty view, in the same cases as before: the switch is missing, or it is the last argument. A test should pin down that the last of several repeated switches wins, and that the view points at the storage inside args.